Online matches offer no hints or take-backs, and joining a friend's game always requires typing the match code, even when that server hosts only one waiting match. Each player should be able to say they allow hints and take-backs. They are on only when both players allow them, and a player may take back their own last cut until the other answers it. A join with no code should take the single waiting match and fail clearly when there are none or several. A refusal from the server should say why, in a form the client can read back.

Today a session knows only hosting, joining by code, rejoining and watching. Its failures are plain strings such as "could not reach the server" or "the server closed the connection: …". Nothing in the protocol carries a take-back. The host and join messages say nothing about assists. A join always sends the code it was given. The test helpers reflect this: Seen has no hook for a taken-back cut, and every pair of players cuts at once.

Assists change what goes over the wire, so the protocol version moves up by one. The version-mismatch case then expects "the server speaks version 2, the client version 3". Its label "an old client" is wrong anyway, since the client it builds is one version newer. I rename it to "a client of another version".

I put the permission into the host and join messages rather than a toggle during the match. That way both sides know the rule from the start, and the server decides it as the AND of the two wishes. The server must also enforce it. A client that sends a takeBack without asking itself first should get a cutRefused, and the server should log the reason "take-backs are off in this match". That connection stays open, and only the one refusal lands in its inbox. The test sends such a raw message in every disallowed combination of the four. In the allowed one it checks that the cutter can take back, that both boards lose the cut, and that both digests still agree.

The delicate part is the race between a take-back and the other player's answer. The server's order decides. If the take-back arrives first, the answer is refused and the history is empty on both sides. If the answer arrives first, the take-back is refused, the answer stands, and both histories hold two cuts. In neither case may anyone stop, even though a refused cut otherwise probably ends a session as a cutRefused failure. To control arrival order, the test builds a Persons fixture whose players do not cut at once, plus a deliverNow helper. deliverNow pushes one session's outgoing bytes into the server ahead of pump. The test also checks that only the maker of the last cut can take it back, that the maker moves again, and that takenBack reaches both clients naming the maker's seat. The match then plays to its end, and the recorded cuts must equal the board's edge count, so withdrawn cuts never enter the record.

For a join without a code I reuse the server's existing match list instead of adding a message: the client asks for the list and picks the entry. There are three cases: none fails with noOpenMatch, one joins it, and several fail with severalOpenMatches. The test hosts zero, one or two computer games. With one, it expects the joiner to see the host's code and both to play through to over.

Failures gain a kind alongside the text, so the online window can show a proper line. The raw refusal text is kept so it can be parsed back. The test joins the nonexistent code "ZZZZ99" and expects readCloseReason on the refusal to give noOpenMatch with that code as its argument. Elsewhere, the online window gets a checkbox that sets the option from the saved settings. It also accepts an empty code, and it needs a look for how it handles a take-back on its own board.